Every lookup in an environment object (getenv, setenv and unsetenv, and unsetting in the installed environment) walks the whole entry vector and runs a string comparison against each entry until one matches. For environments with many variables, or code that reads variables often, this costs more than it needs to. Lookups should skip most entries cheaply and compare texts only for real candidates. Results must stay the same, including for names that contain '='.

Today ksi_env_find does a strncmp of the name against every slot and then checks for '=' after it. Each object's vector is a block with a small header (capacity, entry size, area) in front of the first slot. I plan to store one 32-bit FNV-1a hash of each entry's name behind the last slot, sized by capacity, and have ksi_env_vector_new allocate that space. A lookup hashes the name once and compares texts only where the stored hash agrees. A separate hash table would need its own allocation and lifetime in each area. A parallel array in the same block moves with the vector for free. An entry's hash covers the text before its first '='. A name that holds '=' can match only past that point, so such names still go through the full text scan. ksi_env_find and ksi_env_remove_slot stay for null-terminated vectors without hashes, like the process environment, and the shared empty vector probably has no hash area.

Every place that writes a slot has to keep the hashes in step. That means copy_entries, try_link when appending, install_vector when it copies into a bigger vector (count - 1 hashes), and removal. Removal becomes an index-based helper that shifts the slots and the hashes together. Tests should cover set, get, unset and re-get on many variables, names that share prefixes, names containing '=', growing past capacity, and removals followed by lookups of entries that came after the removed one.